Several sources in the dispatch, context, config, trace and metrics code no longer match the project's formatter output. In a number of files the `common/process_wide.h` include sits alone in its own block right after the file's own header, apart from the other project includes. Line wrapping is also uneven: some statements break well before the column limit, while others run past it. Running the formatter over these files produces unrelated noise in every later change and fails any formatting check. The files should be formatter-clean, with no change in behavior.

In the dispatcher manager source, `common/process_wide.h` comes right after `mox/dispatch/dispatcher_manager.h` and is set off by a blank line. It stands ahead of the standard headers instead of in sorted order among `common/clock.h` and the other project headers. Line wrapping is mixed. The saturating ternary in `secondsToMs` is split even though it fits on one line, and the four-way atomic OR in `anyThreadAlive` is split earlier than the column limit requires. The `createThread` call for the data timer breaks its arguments early. The `elapsed` computation in `accumulateZombieTime` runs past the limit. None of this affects behavior; it only diverges from what the formatter produces.

I think the cause is that these lines were edited by hand without re-running the formatter afterwards. The blank line around the isolated include matters: include sorting only works within a contiguous block, so the formatter leaves that header where it is. I could keep it as a deliberate group with an explanatory comment, or fence the file with formatter-off markers. I don't want either. No comment explains why the header needs to come first, and the same pattern shows up in the context manager, configuration, trace data manager and perf data manager sources. So I am folding it into the sorted project group everywhere and letting the formatter decide every wrap.

The one risk is that the include moves after `<chrono>`, `<limits>` and the other standard headers. If `common/process_wide.h` defines a macro that must come before a system header, or relies on being included first, moving it could change compilation. That header still needs a look before I treat this as a pure reformat. Everything else is whitespace: the `secondsToMs` saturation at `std::numeric_limits<uint32_t>::max()`, the memory orders in `anyThreadAlive`, the trace messages passed to `createThread`, and the relaxed loads feeding `elapsed` stay exactly as they are. The other files get the same treatment, including re-wraps in the context code, the record constructor and the connection-counter trace call.

For verification, the whole tree should build and the existing tests should pass unchanged. A formatter run in dry-run mode with errors enabled should report nothing for these files. Any existing test of `secondsToMs` with a very large second count should still see the value clamp to the 32-bit maximum rather than wrap, which shows the re-wrapped ternary kept its meaning.